IPv6 leak prevention only switches IPv6 off on the network services that exist when it engages. If an interface comes up afterwards, for example a USB or Thunderbolt adapter plugged in while a tunnel is up, that service keeps IPv6 and traffic can leave outside the tunnel. IPv6 should be turned off on such services too, for as long as the protection is engaged, and their original mode should be restored at the end like the others. A service that disappears before restore should not be logged as a restore failure.

Today `reconcileIPv6` sets `m_active` and then makes one pass over `allNetworkServiceNames()`. For each service whose current mode is not off, it records the mode in `m_saved`, journals an undo, and sets the mode to off. Services that appear later are never visited. I want to move that loop into its own entry point, `revisitServices`, so the owner can call it again whenever the links change. It does nothing unless the guard is active. Calling it again has to be idempotent. A service already in `m_saved` reads as off on a later pass if the earlier set worked, so it gets skipped. If the earlier set failed, it can still read as on. Pushing it a second time, or journaling a second undo, would be wrong. So I only save and record when `m_saved` has no entry for that service name, but I still call `setMode` off each time. That way a service that failed before gets another attempt, and the mode we restore stays the first one we saw.

Restore gains a new case. A service added while held can be unplugged again before restore. Its `setMode` then fails only because the service no longer exists. I add `serviceGone`, which checks `m_context.ipv6.services()` by name. When the restore fails and the service is gone, the log says its settings went with it instead of reporting a failure. The journal undo path in the network state should make the same distinction, which is why `serviceGone` is public.

The owner opens a link watch only while leak prevention is active, calls `revisitServices` from it, and calls it once right after opening to catch a link that came up in between. Tests should pin down four things. A service that appears after engaging is turned off and restored to its original mode. Repeated revisits produce exactly one saved entry and one undo per service. A revisit when the guard is inactive does nothing. A vanished service logs the "gone" message, not a failure.